The Windows tests that start a copy of the test executable sometimes fail under Wine. Wine occasionally refuses to start a process with an internal error (1359) when many processes have just come and gone. The tests should judge our program, not this Wine hiccup, so such a failed start should not fail a test.

Today each test that needs a child process calls os::win::runHidden directly with selfPath() and its arguments. The single instance, control window, tray, DPI and runHidden tests all do this. When Wine fails the start with error 1359, the RunResult's error text carries "(error 1359)" and the test fails, though nothing in our code is wrong. I want one helper in the test support code, next to selfPath, that runs this executable hidden and returns the RunResult. If the error text contains "(error 1359)", it tries exactly once more and returns the second result.

I will not put the retry into runHidden itself. That is product code, and hiding an internal error there would mask real failures. I will not retry on every error either. The runHidden tests expect "exit status 3" and "exit status 0xc0000005", and output must pass through unchanged. So I match only that specific code and retry only once. The header needs os/programs.h for RunResult. Every call site moves to runSelf, and the files that had `using wintest::selfPath` switch to `using wintest::runSelf`.